The simulated GetOverlappedResult, when asked to wait, waits for the request itself rather than on the record's event. So it never fails on an event that cannot be waited on. It also never returns early when the event is set before the request ends. The real platform does both, and the driver's code for these cases needs a simulation that reproduces them so it can be tested.

Today OverlappedResultLocked checks RecordPendingLocked. Without wait it fails with ERROR_IO_INCOMPLETE. With wait it calls WaitForRecord under the lock until the request ends and then returns RecordResultLocked. The platform behaves differently: it waits on hEvent, returns FALSE when that wait fails, and returns at once if the event was set while the record is still pending. Only with a null hEvent does it wait on the file handle, so I keep WaitForRecord for that case.

For a real event, I read hEvent while the lock is held. I then drop the lock around WaitForSingleObject, because the request probably has to take the same mutex to finish and set the event. After the wait I retake the lock and check the record again. On WAIT_FAILED I return FALSE and leave the wait's own last error in place, such as ERROR_INVALID_HANDLE for a closed event, instead of overwriting it. A test on the simulated device should pin down three things: a closed event fails the call, an early-set event returns incomplete while the request goes on, and a null event still waits until the request ends.